When a precision profile cannot draw its CV% plot because some CV% is "n.d.", the run stops with a bare message: "No CV% Precision Plot because of occurrence of n.d. CV%" for level/SD pairs, or the "n. d. values" wording for raw columns. Neither message says which level or column is at fault or why, so users have to hunt through the grid for it. The stop should add a cause line that names the first offending level or column and explains that its level or mean is 0, so its CV% cannot be determined. The SD plot should still stand as it does now.

Today DrawProfile plots the SD profile, adds it to `drawn`, and then checks `p.AllCvDefined()`. If that check fails, it calls StopRun with the fixed `noCvMessage` and returns true, so the SD plot is kept. The message is the same for every dataset. In other places the project already attaches a cause to a stop through WithCause, and other evaluations are gaining cause lines of their own, for example about empty columns and values with no spread. This stop should give the same kind of detail.

The right detail depends on the caller. In EvaluatePrecisionProfilePairs a CV% is 100 SD / level, so it is n.d. where the level is 0. The level value is in the caller's `level` vector, and CellValueLine can report it with the `levels` context. In EvaluatePrecisionProfileRaw a CV% is 100 SD / mean, so it is n.d. where a column's mean is 0, and the name users know is the worksheet column number, `p.columns[j - 1].column`. DrawProfile cannot build either text by itself. I could hard-code a flag that picks between the two wordings, but then DrawProfile would need to know about both data layouts. Instead I pass in a callable, a std::function taking the level index and returning the cause string. Each caller writes its own lambda, and DrawProfile only finds the index and wraps the text with WithCause. This needs the functional and string headers.

To find the index, a small helper walks `p.cvDefined` from 1 to `p.levels`, stays inside the vector's size, and returns the first index that is not defined. It returns 0 when it finds none. Only the first offender is named, which keeps the line short, and the grid still shows "n.d." in every affected row through WriteCv. One edge needs a look. If AllCvDefined reports a failure but the scan returns 0, for example because AllCvDefined checks a different range than `cvDefined.size()` covers, the lambdas would index `level[0]` or `columns` at `static_cast<std::size_t>(0) - 1`, which wraps to the largest `std::size_t`. I need to confirm that AllCvDefined scans exactly the same range, so that the index passed on is always between 1 and `levels`.

Nothing else in DrawProfile changes. A failure of either plot still stops with kFailed, and the CV% plot is still drawn only when every CV% is defined. The first-line wording of both stops stays exactly as it is, so existing checks on those strings should still match the first line.

Tests should cover these cases. A pairs dataset whose third level is 0 should give the standard stop plus a cause line that names that level's cell and the 100 SD / level explanation, and the SD plot should still appear in `drawn` with the function returning true. A raw dataset with one column whose mean is 0 should name that column's worksheet number, not its position. When several CV% values are n.d., only the first is named. When every CV% is defined, both plots are drawn and no stop is raised.